The terminal dialog accepts any typed value and stores whatever its lenient reading produces. Junk like "x" becomes 0, "+5x" becomes 5, and numbers past 16 bits silently wrap. OK should instead refuse such input, say why, and keep the dialog open with the text as typed, as the wait dialog already does.

Today the terminal dialog's onOk writes terminalValue of the field text straight into aux_[1]. terminalValue reads a leading number leniently and wraps at 65536, so trailing garbage, no digits at all, or an out-of-range number all turn into some other value without any warning. The wait dialog already refuses bad input before writing back, and I want the same here: check the text first, and if it fails, call refuseValue on the field and return. terminalValue stays the conversion used once the text has passed.

The check needs its own function instead of a change to terminalValue, because the existing Values tests pin its lenient results. It trims spaces and tabs, and blank text fails. std::from_chars takes a '-' but not a '+', so I skip one '+' myself and reject "+-" explicitly. I parse into a long, require the parse to reach the last non-blank character, and bound the result to -32768..32767. That rejects "1.5", "1e3", "+", "-" and "32768". Tests should cover both bounds, leading zeros, tab padding, and those rejects.